When a call leaves a digits slot unfilled, the host always passes 0 for it. There is no way to choose another value. Callers that run exports without naming digits want that value set once for the whole run, without repeating it in every call, while explicit arguments still win.

Today `bind_arguments` fills the four slots from the given arguments and from `vars` when p1 is a variable. A digits slot that no argument reaches keeps the zero that `slots{}` starts with in `CallRunner::run`, and nothing along the path can change it. I want a value chosen per run, so I will hold it in `CallRunner`, take it in the constructor, and pass it down to `bind_arguments` as a new trailing parameter.

Giving that parameter a default of 0 keeps every other caller of `bind_arguments` working unchanged and keeps today's behaviour. The header comment needs a clause saying where the value goes. Whatever sets up `CallRunner` (probably a command-line option) still needs a look.

A test should pin down three things. An omitted digits argument binds to the configured value. A given digits argument overrides it. The default still yields 0. I also need to check whether the digits limit check applies to the filled-in value.